Today a request to the server has no limit on the size of the answer and no limit on how long a transfer may sit idle. A server that keeps sending can fill memory, and one that accepts a request and then goes silent can hang the client. Users want two command-line options, --max-answer and --stall-time, each with a sensible default. A malformed value must be rejected outright and must never quietly turn a limit off or set it to zero.

In this file, options_cli::handle_option turns each scanned option into an optional member, using helpers like to_int32, which wraps to_long. That path is lenient: a bad value becomes some number instead of an error. For these bounds that is wrong. A typo such as "10x" or "-1" must not lift a bound by accident or set it to zero. So I'll write a strict to_bound helper on std::from_chars into std::uint64_t. It rejects an empty string, a parse error, trailing characters and the value 0, and throws options_cli::invalid_bound with the option name and the text the user gave. A leading minus sign should fail because from_chars into an unsigned type doesn't accept it, and an overflow should fail through result_out_of_range. The accessors max_answer() and stall_seconds() fall back to default_integer of the option table rows when the option is absent.

Other files need matching changes. The option_id enum gets two new values. The option table gets the rows, with defaults of 268435456 bytes and 300 seconds. The header gets the exception, the accessors and the optional members. The curl layer uses the values in a transfer guard behind the write and progress callbacks. Tests should check that "0", "", "12abc", "-5" and an overflowing number are each rejected with invalid_bound, that a valid number is kept as given, and that the defaults apply when the option is absent.